The comparison view's Difference picture now draws regions in several colours: added, removed, changed and moved blocks. Outside those outlines the after picture is dimmed. Nothing on the page explains what the colours mean, so a reviewer has to guess. A short key is needed next to each comparison, shown only while the Difference mode is in use. The "no change" styling and the changed flag in the summary also still count only changed pixels. A difference made entirely of moved content is therefore reported as unchanged, and that has to be fixed.

Right now rowComparison makes the comparison block in two forms. When the difference is still being computed, the block carries data-summary and shows a "Comparing the pictures…" paragraph. When the difference is ready, it carries the address, dimensions and region list and shows the change sentence plus an optional sizes paragraph. Neither form says anything about colours. The difference-none class is applied when changedPixels == 0, and differenceSummary reports changed as changedPixels > 0. ImageDifference now describes changedPixels as pixels changed outside the moved regions. So a pure move, such as a block shifted down, would get the "none" styling and changed: false. I'll switch both places to difference.changed() so the page and the JSON summary use one definition. I'll check that changed() accounts for moved regions and doesn't just repeat the pixel count.

For the key, I'll add a small helper in the anonymous namespace that returns a fixed literal paragraph. It has class difference-key and four swatch spans, one each for added, removed, changed and moved, followed by the note that the after picture is dimmed outside the outlines. The text is fixed, so HTML::literal is fine and nothing needs escaping. I'll put the key in both the pending and the finished block. That way the markup doesn't change shape when the summary arrives and the script fills in the result. Showing the key only in Difference mode is a stylesheet or script matter keyed on the class. The CSS needs the swatch colours, and they have to match the colours the difference picture actually draws. That part still needs doing elsewhere.

Tests should check that both the pending and the finished comparison contain the key. They should also check that a difference whose only region is a move gets no difference-none class and that its summary reports changed as true. A truly identical pair should still get difference-none.